Every byte-parser benchmark file carries its own copy of the byte-rate reporting function and of the "plain byte loop" baseline loop. The only real difference between the copies is the byte test each baseline uses. This helmarostrin benchmark is one of them. The copies can drift apart, so their B/s and x_link figures may stop being comparable. The benchmark should use the shared measuring helpers instead, while keeping the same counters and the same baseline behaviour.

This benchmark defines a local Report that multiplies the per-iteration byte count by state.iterations(). It sets bytes processed from that product and adds an "x_link" rate counter scaled by kLinkBytesPerSecond. BM_PlainByteLoop has its own loop: it counts bytes with either of their top two bits set and passes the count to DoNotOptimize so the loop is not dropped. BM_ReplyPath calls the same Report. The other parser benchmarks duplicate both pieces. The shared measure header already has ReportLinkRate, but it hard-codes 11520 bytes per second. This file's kLinkBytesPerSecond may not be that value, so I cannot just switch to ReportLinkRate. I am generalising it into ReportByteRate, which takes the counter name and the unit rate, and keeping ReportLinkRate as a thin wrapper over it. I am also adding a LookAtEachByte template that takes a predicate.

Here I include the measure header, delete Report, and call ReportByteRate with "x_link" and this file's constant, which keeps the counter names unchanged. The baseline becomes LookAtEachByte with the 0xC0 mask as the lambda. The loop body stays equivalent: a uint32_t count, a bool added per byte, and the count passed to DoNotOptimize. A quick check should confirm that both benchmarks still report bytes_per_second and an x_link value equal to B/s divided by kLinkBytesPerSecond.